When a viewer seeks to a new moment in a VX01 record, the encode for the moment they left keeps running unheld for up to `abandonAfter` (20 s). It holds an encode slot, so the new encode waits in line. An unheld job should give up its slot quickly when another job of its weight is waiting.

Today the supervisor fails an unheld queued job at once. An unheld running job is killed only once `now - lastHeld` reaches `abandonAfter`. Seeking inside a record now starts a separate encode from that moment, so the old encode loses its holder just as a new one enters the queue. With `encodeSlots` full, the new one waits up to 20 s behind work nobody watches. Lowering `abandonAfter` would also kill jobs whose viewer only blinked away when nothing else needs the slot. I want a second, short limit, `yieldAfter` (2 s), that applies only when a held queued job of the same weight exists. Running encodes only make room for waiting encodes, and light jobs only for light ones.

The supervisor first has to scan for held queued jobs by weight, then check each unheld running job against either limit. The log line should say when another job is waiting. `JobSettings` and `FootageSettings` both need the field, and the field has to be passed through. A test should check that an unheld encode is stopped after about `yieldAfter` only when another encode is held and queued, and otherwise survives until `abandonAfter`.